Keyboard use in the settings window is limited today. Tab only moves between the native text, number and time fields. Buttons, chips, links, checkboxes, switches, radio buttons and sliders cannot be reached or used without a mouse. No focus indicator is drawn, and a screen reader gets nothing about these custom-drawn controls.

Tab and Shift+Tab should walk every enabled control in layout order. Space or Enter should press the focused control. Arrows, Page Up/Down, Home and End should move a focused slider. The arrows should move a radio choice within its group. A visible focus ring should appear once the keyboard is used. This matters for accessibility and for anyone who works without a pointer.

Right now the only keyboard navigation is `next_field`. It gathers the native fields that were requested this layout and are visible and enabled, up to a fixed array of 32. It sorts them by their placed top and left, then returns the next or previous control handle. `field_report` calls it for the next/previous reports and hands focus to the edit control. Everything drawn by the immediate-mode widgets goes through `interact`, which only does hit-testing, so those widgets never appear in any keyboard order. There is no notion of a focused control outside the native fields, and there is nothing to draw a ring around.

I'll have each layout record what the keyboard can reach. Each layout will push a `Focusable` with its id and rect in `interact`, and in `new_request` for enabled fields. `begin_layout` clears the list. That gives reading order for free: it is the order the layout code calls widgets in, so no geometric sort is needed, and there is no hard limit on count. The one place where call order didn't match visual order is `slider_row`, which drew the slider before its checkbox. I'll move the checkbox first so Tab reaches it first. Disabled controls simply don't register: the buttons, checkboxes and switches already skip `interact` when disabled, and fields now register only when enabled. The time field and text field pass `enabled` into `new_request` instead of setting it afterwards.

Focus becomes a single `focus_id` on the context. It gets set by a mouse press on a hot control, by `EN_SETFOCUS` from a native field, and by `focus_key`. Tab wraps in `move_focus`. With nothing focused it lands on the first or last entry. It skips entries with id 0, because I also want plain readable text in the same list for a screen reader, carrying `Role::text` and a name but no id. Space and Enter set `clicked_id`, so the existing click path handles activation. They are left alone for fields and sliders, and with nothing focused. Ctrl and Alt combinations are passed through. A slider can't act on a key immediately, since the key arrives between layouts. So `focus_key` stores it as `pending_key`, and the slider consumes it during the next layout using its `step`, clamped to 0..1. If the focused slider no longer exists, `end_layout` drops the key so it can't leak into a later layout. Radio arrows need a group, so `radio_button` gains a `group` parameter and every caller must pass one. The arrows wrap within the group and also select, as Windows does.

`field_report` now moves the shared focus instead of jumping between fields, and it returns a focus outcome. The window can then call `focus_target` to put Win32 focus on the matching edit control, or back on its own window for a drawn control. The window handling still needs a look so it acts on that outcome and routes keys to `focus_key` first. It also needs `scroll_key` for scrolling when no control takes the key, and it should set an initial focus on the open tab. `end_layout` draws the ring only when `focus_cues` is set, so mouse users don't see it. The ring is a 2-wide stroke drawn 2 units outside the rect in `textPrimary`.

Two pointer details come along. In `button_released` I'll call `ReleaseCapture` last, because it reports the capture loss immediately, and that handler should see the press already ended. `capture_lost` clears `active_id`, and `reset_pointer` drops hover, active and click state, cancels leave tracking, and hides the cues.

The test should build a layout with a button, a number field, a disabled time field, a slider with step 0.1 and a two-button radio group. It should check that Tab skips the disabled field, that Space clicks the button, that arrow and Home/End keys move the slider by the step and stay clamped, that the arrows move and select within the radio group with wrap-around, and that the width-2 stroke appears only after keyboard use.